The user service has to be destroyed after its connection today, because the connection's receive, keep-alive and re-login threads call straight into the service's handlers. Nothing stops a handler already running, or a later call, from reaching a service that is being torn down. We want the service to be able to go first while the connection and its threads keep running. On destruction it should detach, wait for any handler still running on another thread, and leave no path back into it. It must also not deadlock when the service is destroyed from inside one of its own handlers.

Right now OvServer stores three std::function members: receive_callback_, keep_alive_callback_ and relogin_callback_. The setters in the header assign them inline. ReconnectProc, CallReceive and CallKeepAlive test each member and call it directly, with no lock. So a setter racing a connection thread is a plain data race. Even if I nulled the members from UserService's destructor, a thread already inside OnServerPacket or SendHeartBeat would keep running on a dying object. That is why the comment in the header says the connection must be destroyed first, and why the tests reset the link before the service.

Fixing it takes two things: setting and reading under a mutex, and a way to wait for callers already inside. Holding the mutex across the call would be simplest, but it would serialize the three callbacks against each other. It would also deadlock any handler that calls a setter, or that tears the service down. So I copy the callback under callbacks_mutex_, record the calling thread id in a vector, and run the copy outside the lock. An RAII guard erases that id and notifies a condition variable, even if the callback throws. ClearCallbacks nulls all three and waits until every recorded id equals the current thread. A plain counter cannot tell whether the clearing thread is itself inside a handler, and waiting on its own frame would hang forever. One small Invoke template handles all three call paths, and an unset callback still returns a default value, as before.

On the service side, the destructor calls ClearCallbacks first, before it takes lock_, but only if AttachToConnection actually ran; that is what a new attached_ flag tracks. Waiting while holding lock_ could deadlock against a handler that is trying to take it. The header comments need the new ordering rule. The test fixture teardown and the cached-versions test should now destroy the service before the connection.

The OvServer test should park a receive handler, start ClearCallbacks on another thread, and check that it does not return within a short look. Then it releases the handler and checks that the clear completes and that the handler never saw the cleared flag while it was running. After that, CallKeepAlive and ReconnectProc should both return 0. A second case has a keep-alive handler that clears from inside itself: the first call must return 1 without hanging, and the next call must return 0.